Extracting with `--stdout` and `--to` together is refused today. The tool says that `--stdout` writes the sounds as they are, so a user who wants the sounds converted to WAV, FLAC or Ogg Vorbis and piped into another program first has to write files to a folder. Make `--stdout` honour `--to`. Each chosen sound should go down the pipe as its own complete converted file, one after another, and each should be readable by an ordinary audio library. `--stdout` with an output folder must still be refused. The help text should say what `--stdout` does when `--to` is given.

Today `RunExtract` throws a UsageError whenever `--stdout` comes with either `--output` or a conversion. The message is "--stdout writes the sounds as they are, to no folder". `WriteToStdout` only knows how to copy. For each selected number it calls `CopyCataloguedSound` with a lambda that writes each piece to `console.out`, and then reports a sound that lies partly past the archive's end through `PlaceProblem`. Refusing a conversion was never a real limit of stdout output. The converter simply only had a form that writes to a filesystem path.

The converter is getting a second `ConvertCataloguedSound` overload that takes a sink instead of a path. It hands over the whole encoded file in one piece once it is complete. That has to be so because a pipe cannot be seeked back over to fill in a header, as WAV and FLAC need. With that overload available, the change here is small. `WriteToStdout` gains a `std::optional<ConvertTo>` parameter. I pull the write-to-`console.out` lambda out so it is shared, then call either the converting overload or `CopyCataloguedSound` per sound. I considered converting into a temporary file and then copying it out from this file. That would duplicate the converter's work and its cleanup, and the sink overload already keeps "never a half file" within the converter.

The usage check narrows to `toStdout && folderArg`. Its message changes so it no longer claims the sounds go out "as they are". It now says they go to standard output, to no folder. The existing checks stay after it: the empty folder name check, which applies only when not writing to stdout, and the refusal when stdout is a terminal. The `PlaceProblem` report after each sound stays the same in both modes. So does the exit status, which is a failure when the selection is incomplete or the archive was cut at its limit. The converter's own refusals come up through the existing try around each sound, for example a channel count or sample rate the target format cannot hold. Since the encoded file is only handed over once it is complete, a sound that fails conversion should probably leave nothing half-written in the stream. The following sounds still go out.

The help text for `-p, --stdout` changes to say that with `--to` it writes the converted files. The converter's header comment for the new overload is being written alongside this change.

Tests should pin down that `-p` with `-o` still exits with usage code 2. They should also pin down that `extract -p --to` for pcm16, flac and ogg each exits 0 and starts with the right magic bytes ("RIFF", "fLaC", "OggS"). The piped bytes, once saved, should open with libsndfile with the source's channel count, sample rate and roughly its frame count, so the header really is complete.